The headless file dialog reads a name the test answers with differently from the Qt dialog. It only joins the name to the folder shown. Quotes, "~", "~user" and ".." are not read the way the real dialog reads them. A name in quotes gets the default extension, and an answer that names nothing (empty, or several quoted names) is still taken as a file. Headless runs should behave the way a user at the Qt dialog would see, so tests stay faithful.

Today RunFileDialog passes the answer's typedName through FullPath. FullPath returns the name unchanged if it starts with '/'. Otherwise it prefixes the initial folder (or the working folder), adding a slash if the folder does not end in one, and RunFileDialog hands the result to ChosenFile. Nothing is cleaned, quotes and tildes are not understood, and an empty name becomes the folder path itself. Meanwhile the Qt backend has its own ResolveTypedName for "~". Its comments say Qt's accept reads names against the working folder and adds extensions to quoted names. The two backends can therefore disagree. The fix is one shared reading, ReadTypedName in the dialog header, used by both backends instead of a second copy in each. Here I keep only a ShownFolder helper, which gives the requested folder or the working one, falling back to "/" if getcwd fails. I call ReadTypedName with it.

When the reading yields nothing, the answer is treated like the dialog staying open: I continue to the next queued answer rather than return. A quoted name is exact, so it bypasses ChosenFile and gets no default extension. Otherwise ChosenFile applies as before, and the overwrite prompt runs on the resulting path. Tests should pin down the edge cases: quotes wrapping only part of the name, "\"\"", two quoted names, "~" when the folder holds such a name, an unknown "~user", ".." past the root, trailing and doubled slashes, and a headless run that skips an answer naming nothing.